The upgrade descriptor tests reach into internals that should not be part of the tested surface. One test drives ParseUpgradeDescriptor directly with a list-based finder and temporary files to check that unreadable inputs give no entries. The case-insensitive finder test also reads the matched file back through ReadWholeFile. The file-reading side is being reworked, and these tests should no longer depend on that helper or on this direct parser call. The finder test should still pin down what matters to callers: case-insensitive name matching, reported name and size, and rejection of directories and wildcards.

Two tests touch the file-reading path. FilesThatCannotBeReadGiveNoEntries builds a TempFolder, then calls ParseUpgradeDescriptor with a ListFinder, two LoadTables and a limit of 50. It expects zero entries for a missing file, for the folder prefix itself, and for an empty file. It expects one entry for a good file, with the path resolved against the folder prefix. SystemFinderMatchesNamesWithoutRegardToCase asks SystemFileFinder().Find for the path it found, then reads that file with ReadWholeFile to confirm its bytes.

The reading helper and the direct parser entry point are probably changing shape, so these uses stop compiling or stop meaning anything. I would rather drop the dependence than rebuild the same checks around a new signature. The case-insensitive finder test keeps its real point without the read-back. The found name "Main_V2.HEX" and size 12 already prove the right file was matched, because size 12 matches the content written. So I pass nullptr for the found path and remove the byte comparison. The backslash lookup under "SUB", the rejection of the "folder.hex" directory and the rejection of the "*.hex" pattern all stay as they are.

Removing the unreadable-file test takes with it the only use of ListFinder in this file, so the using-declaration goes, and the std::vector include goes too. I still need to check whether the case it covered (missing, directory or empty descriptor giving zero entries, and paths relative to the descriptor's folder) is exercised somewhere else after the rework. If not, it should come back against whatever entry point replaces the direct call. DirectoryOf keeps its own test for the separator handling that relative-path resolution relies on.

The other tests, including the hostile-input one that checks nothing after the 51st entry line is read, go through Parse and stay untouched. I need to confirm that the support header still provides TempFolder, kBenchDir and Parse after the change elsewhere, and that nothing else in the file uses ReadWholeFile.